The .SEQ fuzz case only checks that parsing a record line doesn't crash, and it swallows every InputError. If the fast path for plain records reads a line differently from the full reader, nothing catches it. One such line is a lone carriage return after the value. The fuzzer should check that both readings of every line give the same kind, the same numbers to the bit, or an error both ways.

Right now seq_case runs each line through parse_observation with the reader's short cut always on. The whole loop sits in a try that catches InputError and stops there. So a fuzz input can only show a crash. A line that the short cut turns into a Record while the full reader would throw goes unnoticed, and so does one that yields a different value. The CR case is one like this. fast_observation took any '\r' as the end of a value, so "4.5\rX" passed as a record. I'm fixing that to accept a CR only when an LF follows it, and I'm adding a way to turn the short cut off (a defaulted short_cut parameter) so the fuzzer can compare the two paths.

In the harness, each line goes through a helper that parses it twice, once with the short cut and once without, and catches InputError separately for each. It throws runtime_error if one path fails and the other doesn't, if the SeqLine kinds differ, or if a Record differs in year, location, genotype or value. The value comparison uses memcmp on the 4 bytes, so -0 against 0 and NaN bit patterns count as differences. Because InputError is now handled per line, the outer try goes away and the loop keeps going after a bad line, still running step_back, next and rewind. The unit tests need to cover "4.5\rX" and a bare trailing "4.5\r" throwing, and in-place reads through ReadYear with CRLF lines.